The tutorial hint check currently lets some steps place their note over the building or bed they point at, provided it stays clear of the one button to be clicked. That exemption hides real layout problems. In level three the bed-planting note sits below the bed. In level five the two bakery notes sit below the bakery, and one of them crowds the mill's buttons. Every note that stands beside a target should keep clear of the whole building or bed and its buttons, with no per-step exceptions, and the offending hints should be moved so they pass.

Today NoteMisplaced takes a mayCoverBuilding flag and hands it to TutorialTarget::GetArea. For most steps GetArea yields the building or bed with its buttons. For steps in HintRecorder's public mayCoverBuilding set, it yields only the button to be clicked. A note beside its target is reported when its frame meets that area. So steps listed in the set could put their text over the building and still pass. That set exists only to tolerate a few awkward placements. The cleaner fix is to move those notes and hold every step to the same rule.

I'll drop the parameter from NoteMisplaced and call GetArea with false. I'll also remove the mayCoverBuilding member and stop looking the step id up in it in the recording loop. The fixes go into the hint tables. Level three's anchor-based click note moves above the bed. Level five's first Prod@4 click note moves to the left, so it sits beside the bakery and clear of the mill's buttons. Its later Prod@4 note moves above the bakery. Any test or driver that fills mayCoverBuilding will stop compiling, and I need to look for those callers and delete them. GetArea keeps its second argument, so other callers may still ask for the button-only area. I haven't checked whether anything else uses it.

The other branches stay as they are. If GetArea returns no area, the check still falls back to the bare target point, and head-up buttons are still checked first. A test should pin down three things. A note overlapping any part of its target building is now reported, even over a non-clicked part. The revised level three and five hints produce no entries in Misplaced(). A note placed "left" of Prod@4 stays clear of the mill's buttons.